The accept-file dialog does not lay out the offer the way GTK draws it. Before the dialog is first shown, lines are measured in the wrong font. As a result, the toolkit wraps some lines again, cuts them at the label's edge, or draws them wider than the dialog. A name or message with marks piled on one character draws over the lines next to it. A long file name can be split in the middle of its extension. Every line should be drawn whole, inside the label and the dialog, and above the buttons. No line should overlap another, the extension should stay on one line where it fits, and at least one line of the message should show.

Today ShowOffer measures text with a wxScreenDC set to m_message's font. It builds the dashes, a fitted "From:" line and the name lines from NameLines. It then sets trial labels and reads GetBestSize to estimate one line's height and the height of the fixed text with one sample line. From those it grows the dialog and counts how many message lines fit. It trims that count while the best size is too tall. Each of these steps can disagree with what the GtkLabel actually draws.

The cause is that the label's Pango context still holds the theme's font until the toolkit shows the control. Only then does GTK apply the font from the widget's style. So the DC widths, and the best size GTK guesses, come from a font the label will not draw in. GTK then reflows lines the dialog already broke, or they overrun the label. A single lineHeight is also wrong in principle, because lines differ in height. A line full of stacked marks also draws ink above and below its logical box, onto its neighbours. Nothing in the present code accounts for that.

My plan is to measure with the label's own layout. Before measuring, I copy the style context's "font" into the widget's Pango context. I turn wrapping off and set wxST_NO_AUTORESIZE so GTK neither rewraps nor resizes from its stale guess. I then size the control myself to the laid-out lines. Widths go through a TextWidth callable, so I need a FittedLabel overload taking it, and FittedLines probably needs one too. The wxDC overloads stay for other callers.

For overlap, I walk the layout's lines with a PangoLayoutIter and track how far down the ink above reaches, shifted by any room already inserted. Where a line's ink starts above that point, I insert enough empty lines, each as tall as an empty text measures, to clear it. Lines with no ink are skipped, and the step is guarded when the empty height is zero. I also pass the sender, file name and message through WithBoundedMarks, so that marks beyond the per-character bound are dropped before layout. The message count then grows from one while adding a line changes the text and the roomy result still fits above the buttons. After that, the dialog grows by whatever the final shown height needs, and the buttons move down with it.

In NameLines, I track where the current piece starts in the name, resetting it after a line-ending character. When a character overflows past the last dot, the extension fits on a line, and the dot lies after the piece's start, I break before the dot. A dot at index 0, as in a hidden file's name, counts as no extension. When the overflowing character extends another, the check before breaking at the base character now also includes the marks that follow, not just the one at hand. Otherwise the base plus its remaining marks could still overflow the next line.

A test should show the dialog, pump events, and read the label's own Pango lines. It should check that:
- the number of drawn lines is one more than the number of newlines in the label, so the toolkit wrapped nothing;
- every logical line ends within both the label's width and the dialog's room;
- the label ends above the buttons;
- no two non-empty ink boxes intersect.

Names and senders with heavily stacked marks, long names with extensions, and emoji-heavy messages are the cases worth covering.